Mixture states (blends built from their components, such as "R404A-mix") carry no viscosity today. Pure fluids and the pseudo-pure blend models have one, but a blend computed as a mixture leaves it empty, so line sizing and any output that needs a Reynolds number cannot work with a true mixture. Single-phase mixture states should carry a viscosity, and callers should be able to ask for a blend's viscosity at a given temperature and density. The value should stay close to the published pseudo-pure correlations for the common blends, and the method used should be nameable in reports.

At the moment, makeState for a mixture fills in T, p, rho, h, s and cp from the Helmholtz model, and st.mu stays empty. The component fluids already have their own viscosity models in transport.h, so what is missing is a mixing rule. For the dilute gas I plan to use Wilke's rule on the components' dilute-gas viscosities, and I get each one by calling the component model at a very low density. For the residual part I will add each component's residual viscosity weighted by mole fraction. The residuals must be evaluated at the blend's reduced density and not at the blend's pressure. At the blend's pressure a volatile component of a liquid blend would come out as a vapour and give a residual that is far too small. I will not use pseudo-pure correlations, because they exist only for a few blends and the purpose of a mixture model is to cover any mix.

Some components' viscosity models end before every state is reached, and R143a has only a corresponding-states model. So makeState wraps the calculation in a try and catches FluidError, and the state is returned without mu if it fails. Two-phase states keep no cp, and they should keep no mu either. A public viscosity(Mixture, T, rho) has to check T, check that rho is finite, and reject a rho that is not positive before it calls the same routine. A method-name string lets reports cite Wilke's rule. The header declarations need to be added alongside these.

The tests should check that single-phase blend states carry mu and that two-phase states do not. They should also compare the four pseudo-pure blends (R404A, R407C, R410A, R507A) against their mixtures from -40 to 55 °C. The tolerances are 10% for saturated liquid, loosened to 15% below -10 °C where R143a's blends stray, 10% for saturated vapour, and 6% for vapour superheated 30 K at half the saturation pressure. The tests should pin down that a state's mu equals the public viscosity function at the same T and rho, and that the method name mentions Wilke.